The zevrinkiss-decode tool has no way to report which version is installed. Users filing bug reports or checking a deployment can't easily tell what build they are running. The tool should accept `--version`, print its version and exit successfully. The flag should also be listed in the help text.

Right now main() walks argv and handles a set of options, such as --help/-h, which prints kUsage to stdout and returns 0, and --raw-view. There is nothing that reports a version. I'm adding a --version branch modeled on the help branch: it writes to stdout and returns 0 before any decoding happens. I'll build the text with zevrin::VersionText("zevrinkiss-decode") from link/version.h and not hard-code a string here. That probably keeps every tool in the project on one source of truth for the version, and it still needs a check that the helper exists and ends its output with a newline. The usage string also gets a --version line, so the help output lists it.

Edge case: --version is handled where it shows up in the scan, so any earlier argument that fails argument handling could still error out first. That matches how --help behaves. A test should confirm that --version exits with 0, that its output starts with the tool name, and that --help mentions --version.